When an AVIF file has been cut short, for example by an interrupted download or copy, the reader reports whatever generic failure the decoding library returns. Usually that means a corrupt-file error or an unknown error, not the read error that a file ending too early should give. A file that declares a picture larger than the image limits is also not reported as a picture-size problem; it falls through to the library's generic failure. Truncated files should be reported as read errors, and oversized files with the picture-size error, so users see the real cause.

Right now `CAvifReader::Read` sets up the decoder inline. It creates it, limits it to one thread, skips Exif and XMP, sets `imageSizeLimit` and `imageDimensionLimit` to the image's `MaxPixels` and `MaxDimension`, and turns strict checks off. It then passes the results of `avifDecoderSetIOMemory`, `avifDecoderParse` and `avifDecoderNextImage` straight to `Check`, which maps each `avifResult` to one of our exceptions and falls back to `EAvifUnknownError`. The existing comment says a larger picture "is refused below with our error", meaning `CheckPictureSize`. But because the library has the same limits, it rejects such a file during the parse, before `CheckPictureSize` ever runs, so the user gets a generic failure.

That gives two separate causes. First, libavif has no distinct result for "the dimensions exceed the limit". The only sign of it is the text in `decoder->diag.error`, and the phrase "dimensions are too large" is probably used for both items and grids. I'll check that text after a failed parse and throw `EGraphicsPicSize` when it's there. Matching diagnostic text is fragile. The other option is to raise the library's limits and let `CheckPictureSize` do the refusing. I won't do that, because the library accepts no larger limits, and refusing during the parse keeps anything of that size from being allocated. I'll rewrite the comment to say this.

Second, a truncated file makes libavif fail in whatever way it trips first, often as a corrupt or unknown error. To tell truncation apart from corruption on our side, a shared helper `BoxesReachPastEnd` walks the top-level ISO BMFF boxes. It reads the 32-bit size, and for size 1 it reads the 64-bit large size, answering true if the 16-byte large header itself is cut off. Size 0 means the box runs to the end, so it answers false. A size below the 8-byte header counts as nonsense and is left for the library to report, so false. A size greater than the bytes that remain means true. If trailing bytes remain that are too few for a header, that also counts as cut short. I'll add a `Check(result, file)` overload that throws `EAvifFileReadError` only when the result is a failure and the boxes reach past the end; otherwise it defers to the plain `Check`. That overload applies to the parse and to `avifDecoderNextImage`. The `SetIOMemory` result keeps the plain check, since truncation can't be what makes it fail.

I'll move the decoder setup into a `CreateDecoder(file)` function in the anonymous namespace so that `Read` stays short, and add `<cstring>` for `strstr`. The HEIF reader has the same problem and should get the same `Check(error, file)` treatment around reading the context, getting the primary handle, and decoding. The helper goes in the shared header with `<span>`.

Tests should cover these cases. A valid AVIF truncated at several points, including mid-header and mid-mdat, should throw the read error, and the same should hold for HEIF. A file whose declared size exceeds the limit should throw `EGraphicsPicSize`. A file with a nonsense box size that is otherwise complete should still give the library's corrupt or unknown error. `BoxesReachPastEnd` needs unit tests for size 0, for size 1 with a short header, for an exact fit, and for trailing bytes.